The layer equations of the model are written out twice, line for line: once in the evaluator that packs two adjacent layers of one state into a pair, and once in the evaluator that runs two state vectors side by side in the two lanes. Any edit to one copy has to be mirrored by hand in the other. If the copies drift, the two paths stop giving the same bits, and paired runs no longer match single ones. I want the equations to live in one place, used by both evaluators, with every result unchanged to the last bit.

Right now both evaluators read the same sixteen parameters out of P, derive twoR, 1 − Ea, the loss rate and 1/r, and splat all of it into Pair constants. Then, per step of their loop, both compute the same twenty or so processes: dC, CU and its divisor, NU, mBC, Rb, CC, loss, Rp, dN, the outward and inward mP terms, the two ratios, qk, NC, mNB, mNP and qB. Both then build the six derivatives from those processes plus what flows in from the layer above, and add the same check expression to checkSum. The only real differences are how the operands are formed. The paired-layer version shifts each layer pair against the next one to get "layer k+1", and uses Two(up, x[0]) for its inflows. The lanes version reads both state vectors at one layer and carries whole Pairs forward as its inflows.

I'll pull the shared parts into small always-inline pieces. One struct holds the splatted parameters and the scalar values derived from them. One function takes a layer's states and the next layer's and returns all the processes. One turns processes plus inflows into the six derivatives. One forms the check terms. Each caller keeps what is particular to it: the shifting, the process stores into out, the CC slot quirk, the spare lane being dropped from the last pair's check, and the put lambda or the slot loop that scatters results. I considered a lambda inside each function, or a macro. A lambda still leaves two copies. A macro hides the types and makes the evaluation order harder to read. Plain inline functions with gnu::always_inline should let the compiler produce the same code as the inline loop bodies did.

The point that needs care is bit-exactness. Every expression must keep its parenthesisation and operand order: (up.dC − p.dC) − p.CU, the nested sums in the check, and RM·PC + OMEA·CC, which the compiler might fuse. I'll copy the expressions exactly and not regroup anything. In the paired version the inflow for the first lane is the carried scalar and the second is lane 0 of the current process. That is what Two(dCUp, p.dC[0]) already builds, so I just pass those as the inflow struct. Nroot and NrootDen stay scalar in one version and Pair in the other. They are computed outside the shared code from P[pRKmn] and P[pRNmax], because they involve only the first N layer.

Naming causes some collisions. The parameter struct is naturally c and the processes p. That clashes with the put lambda's pointer argument c and its local array p, so those become to and v. The lanes version's lambda called layer would read confusingly next to the new Layer function, so I'll rename it both. I'll also fix its comment: with k 0-based, layers 0..4 are real and the outside follows layer 4. The long return line in ResultsFinite just gets rewrapped.

Nothing outside these functions should need to change. The signatures, the slots written to out and deriv, and the returned check sum all stay the same. The callers, the held-state path and ResultsFinite probably need only a quick look to confirm they depend on nothing else.

Tests should pin the bits down. For a set of states, including ones that make a division blow up, both evaluators must produce derivatives, process slots and check sums identical to before. The paired-lane result for states A and B must equal two single evaluations bit for bit. A non-finite value in any layer, the last included, must still make ResultsFinite fail, and the spare lane must not affect it.